The automatic sequence can verify the chip only once, so a byte that reads back inconsistently can slip past. Users want an option in the Auto Options dialog to read the chip a second time after a matching verify. The run should fail if the second read differs.

Today the header describes the auto dialog and the recorded steps with four flags: idCheck, erase, write and verify. DescribeAutoOptions takes only the options and a lookup that reads captions from the "AutoSel" text section. The new "verify twice" box has no entry there. Its caption is the program's own text, so the function also has to take the current language and pull the caption from the built-in catalogue. I'd rather pass the language explicitly than add a fallback key to the lookup section. Both AutoSelDialog and AutoSteps gain a verify-twice field, and AutoStepsOf has to fill it from the project option.

Callers of DescribeAutoOptions need the extra argument, tests included. The Qt dialog grows a fifth checkbox, which probably means boxes_ must get bigger too; that needs a look. In the sequence, the second read runs only after a successful first verify. A test should pin down three things: that a flaky byte fails the run only when the option is on, how many read streams start, and the status line naming both reads.